Geo objects do not draw themselves when a render pass runs. Passing a Geo through a render pass has no visible effect, so its meshes never appear. Geo should draw through the pass's display whenever the pass includes it, using the node's flags combined with the pass's flags.

Geo is a Renderable and already has the pieces a draw needs. IsDrawnInPass decides whether a pass covers it, and GetEffectiveRenderFlags combines the node's flags with the pass flags. The header comment gives that combination as (node | pass) & ~mask. What Geo lacks is a Render override, so nothing connects those pieces to an actual draw call. I'll override Render(const RenderPass&) and have it hand *this to pass.display->DrawGeo along with the effective flags and an opacity of 1.f. That means including v3d/Display.h here. Doing the work inside Geo keeps the visibility and flag logic with the object, instead of making every caller repeat those checks.

A pass may have no display. In that case, and also when IsDrawnInPass says no, Render should simply return. I'll add the override declaration to the Geo class. Tests should check three things: DrawGeo gets the combined, masked flags; nothing draws when the pass excludes the Geo; and a null display doesn't crash.